In the true/false quiz editor window, a screen reader announces the input fields and the ○/× answer choices without any name. The captions such as クイズ名, 問題番号, 問題, 解説, 画像 and 総問題数 sit beside the fields visually, but nothing ties them to the fields. Someone using assistive technology cannot tell which box is the quiz name and which is the explanation, or which radio button means ○ and which means ×. Each visible field should be announced with the caption that sits next to it, the same way the other quiz windows are being fixed.

Today the window design lists each caption as an `editorLabel` and each field as an `editorBox` or `option`, and the only link between them is their position in twips. A sighted user reads the pairing from the layout. Accessibility clients get the control name and nothing else, because nothing in the design says which label describes which field. The cause is plain: the relationship exists only on screen.

My plan is to state the pairing on each field in the control list with `.labelledBy("<label name>")`. The other quiz windows are getting the same treatment, so the forms stay consistent. I prefer this to changing label text or adding hidden descriptive strings. It keeps one source of truth: the visible caption. If someone later edits クイズ名, the announced name follows. Text9 gains a fourth chained call, so I break its chain onto separate lines for readability.

A few pairings need care. The two option buttons share the group caption 正解 (Label2(0)), but what tells them apart is the mark. So Option1(0) points at Label2(1) "○" and Option1(1) at Label2(2) "×". Text8 takes 画像 (Label9) rather than the hint Label10 "（拡張子つきで入力）", because the hint describes the format and does not name the field. The same choice applies to Total Text7, which takes Label7 and not the Label8 note. Text2 is hidden, so it gets no label. The buttons already carry their own captions and need nothing. Several labels come after the fields that cite them: Label6 after Text6, Label1 after Text1, Label2(3) after Text10, Label9 after Text8. The name lookup must therefore resolve against the whole control list, not only the controls built so far. I still need to confirm that in the code that applies the designs, and also check what it does with a name that resolves to nothing.

A test should build this design and check several things. Each labelled control should resolve to an existing label. The accessible name it exposes should equal that label's text, for example Option1(0) → "○" and Text10 → "解説". Text2 should stay unnamed. A forward reference such as Text6 → Label6 should work. A misspelled label name should be caught rather than silently ignored.